Opening a path that a client names can stall the LocalSystem service when another handle holds an oplock on the object: the open waits for the break to finish. We want such opens to stop waiting. They should retry briefly and then fail with a sharing violation.

Today open_client_path calls open_existing with SHARE_ALL and the caller's flags plus CLIENT_PATH_SQOS. That is a plain CreateFileW with OPEN_EXISTING. If another handle holds an oplock, the open blocks until the break completes, and the holder controls how long that takes. The header comment now says the open never waits on a break. An attempt that would wait is closed, retried after each pause in client_path_waits::OPLOCK_BREAK_PAUSES, and finally fails with ERROR_SHARING_VIOLATION.

I'm keeping this file thin. I build a lambda around client_path_waits::open_existing_once, adding CLIENT_PATH_SQOS as before. I pass it, together with client_path_waits::sleep_for, to open_without_oplock_wait. Taking the sleep as an argument lets tests run the retry loop without real delays. The test emulation has to report breaks too. Its store grows "oplock breaks left" and "access that meets them" columns, and takes_pending_break uses one break per matching open unless the breaks are seeded as OPLOCK_BREAK_NEVER_ENDS. Tests should pin three things: a break that ends within the pauses lets the open succeed, a break that never ends yields a sharing violation, and an open whose access doesn't overlap the recorded access is unaffected. Pipes, which have no record, never report a break.